When a window is dragged, the screen position reported for pointer events overshoots by one step. This makes dragging jitter or drift. Pointer events should report the true on-screen position of the pointer, even while the window is moving.

Right now pointer_event builds the screen position from the event's window-relative offset plus the origin from SDL_GetWindowPosition. The offset is relative to where the window was when the event happened. SDL_GetWindowPosition gives where the window is now. During a drag the window has often already moved by the time I handle the event, so the sum counts that move twice and lands one step ahead. Anything that drags by following these positions then feeds back on itself.

On X11 SDL can report the pointer's global position directly through SDL_GetGlobalMouseState, and that skips the stale-origin problem entirely. I'll check SDL_GetCurrentVideoDriver once in a static initializer and compare it with strcmp to "x11", which needs <cstring>. On other drivers, global state is probably unreliable or unavailable (Wayland has no global coordinates), so I keep the origin-plus-offset path there. Note that on X11 the global query returns the pointer's position now, not at event time, which is an accepted tradeoff. A test should drag a window under X11 and check that the reported positions follow the pointer without a one-step lead.